Opening or importing media is far too slow whenever other programs in the session keep the cores busy. Opening a one-minute file can take longer than five seconds. Background work should still yield to the window, but it should not be starved by everything else running.

Right now lowerThisThread() sets each worker thread, once per thread, to nice 19 with setpriority on the thread id. Its comment already records that SCHED_IDLE starved, and nice 19 fails the same way. At nice 19 a worker weighs a seventieth of any other busy program of the session. With four such programs on four cores, the workers barely run, and a load the window waits on drags out. What the workers need is a priority below the main thread but not below everything else. At nice 10 a worker weighs a tenth of the main thread, so a shared core still goes to the window first. Going back to SCHED_IDLE is not an option, and neither is dropping the lowering entirely, which would let workers compete with the window on equal terms.

I'll put the value in a named constant, kWorkerNice, and rewrite the comment to explain the tradeoff. The header comment for the pool still describes SCHED_IDLE and the lowest nice value, so it has to be updated to say nice 10. The thread_local once-per-thread guard stays as it is. A test should check that a worker thread ends up at nice 10. It should also check that load time with competing busy processes stays bounded, while the window's longest stall during a load does not grow.